The print preview window always takes the print dialog's own title, so every preview looks the same whichever report it shows. Each preview should instead carry the title of the report chosen: Gantt chart, bar chart, resource summary or text chart. That way a user can tell which report they are looking at before printing it.

Right now TPrintPreview::PreviewEstimateClick builds a QPrintPreviewDialog and sets its title from windowTitle(), which is the dialog's title. That is why choosing a different report type leaves the preview title unchanged. The request already carries the chosen type in request.Type, and there is a ReportTitle lookup keyed by ChartType. So I cast the type to ChartType and use ReportTitle's text, via QString::fromLatin1, as the preview's title. I prefer this to building the title from radio-button captions, because the report's name should come from one place. The caption the host supplies now comes from the query page, so that may be the better source for the printed heading, but the preview window's title should name the report.

For the test I use the existing ShowPreview hook to capture the preview's windowTitle. I loop over the four radio buttons: GanttChartItem, AnnotatedBarChartItem, ResourceSummaryItem and TextReportItem. Each one should give its expected title exactly, and I clear the captured title between cases so a stale value cannot pass.